A new mux command writes stream files and clip information, which can be large and take a while to produce. If a write fails or the process stops partway, a half-written file is left under the final name, where it looks valid and can overwrite a good earlier file. Output files should appear under their final names only once they are complete.

Today the file helpers read whole files, and they also create or truncate a path and then write data into it with one write. Both writes happen on the final name, so a failure midway leaves a truncated file there. That does not suit a multiplexer that streams a large .m2ts packet by packet, or a clip information file that replaces an existing one under --force. I want a writer that creates a temporary file with mkstemp beside the target. Because it sits in the same folder, rename stays on one filesystem and swaps the file in atomically. Write loops on short writes and EINTR, and it counts the bytes written so the muxer can report the length. Commit closes the file and then renames it. Any failure in Commit discards the temporary file and raises FileError.

mkstemp creates the file as 0600, so I set 0644 with fchmod. The destructor calls Discard, so an exception unwinding through the muxer cleans up after itself. Calling Open a second time discards any earlier temporary file. Tests should check that a committed file has the expected contents, that an uncommitted object leaves no final file and no stray .XXXXXX sibling, and that a failed Open throws.